When the data folder already exists, for example because it was made by hand or holds only copied record files, the shipped db/ files are never installed, so icons fail. The db/ files should be installed whenever the folder has no db/, while a db/ the user already has stays untouched.

Today Prepare returns true as soon as it finds an existing directory that is a folder. Only the branch that creates the folder with mkpath and sets owner-only permissions ever reaches InstallDbFiles. So a folder the user made, or one holding only copied record files, never gets db/. I want both paths to fall through to the install step. I keep the "is not a folder" error and the creation failure returning false with their messages as they are.

I gate the install on the absence of directory/db and do not call it every time. An existing db/ belongs to the user, so the files missing from it should surface as the icon error rather than be filled in silently. A dangling symlink named db makes exists() false, so I also check isSymLink() to leave it alone. The header comment for Prepare needs updating. A test should cover an existing folder without db/ (it gets installed), one with a partial db/ (it is left unchanged), and a broken db symlink.